When the output folder is given as a relative path, the cue sheet's FILE entries can fail to resolve against the sheet's own folder. This depends on where the ripper runs and on the naming scheme. Every file the sheet names should be found next to the sheet, whatever folder is given and wherever the run starts.

Right now Tfm_main::ConvertChecked takes storedOutputPath(*m_settings) as it is and passes it to runRequest as the root for RipEngine. If that stored path is relative, everything the run works out from the root stays relative. That includes the names the cue sheet writes. A sheet's FILE name has to resolve from the sheet's own folder, so a relative root can leave the names pointing somewhere else. I'm inferring this goes wrong when the scheme adds subfolders such as artist/album, or when the path is "../o3" started from a subfolder. The simplest fix is to make the root absolute once, with QDir(...).absolutePath(), before the engine is built. Then every path in the run starts from the same anchor. That beats making each writer absolute on its own.

Other files change with this. The cue and log writers move control-character filtering into a shared plainText, which is a separate hardening of disc texts. The test harness's rip() gains a working folder. A test should run from the root and from "sub" using "-o o1", "-o o4 --scheme artist-album" and "-o ../o3". For each run it should check that the sheet's FILE entry exists relative to the sheet, and that no control characters reach the sheet or the log.